When a picture is inserted while another picture is selected, the old picture cannot be replaced by the new one. The replace question is missing. Answering yes should swap in the new picture while keeping the old object's place, size, angle and effects. Today these calls reach stubs that add nothing.

Today CVxImageParts::LoadPicture takes only the stored path and the PhotoCD options and finds the file itself through StoredPathToFile with PictureSearchBases. The replace flow probably resolves the file before asking, so I want an overload that takes both the path to store and the already-found file. The old signature then just forwards to it. To replace a picture in place, the surviving object has to take a copy of the new picture's item and path while keeping its own effect record. So TakePictureCopy clones other.m_item and does not share it, because the source object is probably discarded. It also copies m_path and then rebuilds. RebuildProcessed resets m_processed and m_preview before UpdateProcessedDib, which forces a rebuild even when the effect record is unchanged. That matters because only the picture changed, not the effect. A null source item has to be handled. SetFramePattern clones the item for the decorative frame's fill, which replaces the SetDecoFrameFill stub. Elsewhere I need TakePlaceOf on rect parts and a metafile copy on wmf parts. Tests should check that yes keeps the place, angle and effects with the new pixels, and that no keeps both objects.